When a split pane with its outline tree is torn down after its window has already ended its editing, the tree can still react to its own items being removed. That reaction then reaches through an editor that is being destroyed. Closing the application or a pane must touch nothing once the window is gone, and the tree pane must still behave sanely until it is deleted.

Today TMySplitter's destructor clears the window hooks and unregisters the pane. The tree widget itself is left to be destroyed later as an ordinary child. When the QTreeWidget base tears down its items, the current item moves and selection signals fire. The tree's handlers reach the window through the WindowSource, which probably goes through the editor. By then the splitter's members and the editor may already be half destroyed. I could guard each handler against a null window, but the window-is-null state is reachable before teardown too, and teardown is the real danger. So the tree's destructor blocks signals before the base class clears items. The splitter deletes treeWindow_ explicitly and first, while the editor is intact, and nulls the pointer.

The header needs the override destructor declared. A test should open a file and show the tree. It then exits so the document and window vanish, and checks that selecting, goToSelection, rebuild and toggling the tree twice all do nothing harmful. Finally it resets the splitter, as the child's deleteLater would.